The store of transport-stream bytes is guarded by a shared mutex. Consumers such as the table decode thread and the UDP sender hold it in shared mode while they read. The reader thread is the only writer, and it has to take the lock exclusively for every append and commit. This means a slow or stalled consumer can hold up acquisition. The writer should never wait for a consumer. Any thread should be able to read the store at any time without a lock, and the decode thread should work the same way it does now.

Today the decode thread takes `store_lock` in shared mode in three places. In `caught_up()` it compares the cursor's packed progress against `store_generation` and `valid_end`. In `restart()` it reads `store_generation` before placing the cursor at position 0. In `execute()` it passes the lock into `take_packet`. The writer takes the same lock exclusively in `store_append` and `store_commit`, so a decoder in the middle of a read can delay the reader thread. That delay is what I want to remove.

The store header is changing under me. `take_packet` drops its `shared_mutex` parameter and now takes a const store, because the store no longer has a lock. The writer's positions are read as one snapshot through `store.view()`, which gives `generation`, `valid_end` and `prev_generation_end`. A consumer that copies bytes checks afterwards whether the writer overwrote or reset them. So in `caught_up()` and `restart()` I replace each locked read with a single `view()`. `caught_up()` takes one view and compares `v.generation` and `v.valid_end` against the progress value. Taking one snapshot keeps the generation and end consistent with each other, which two separate atomic loads would not guarantee. `restart()` places the cursor at `view().generation`. The old comment about `store_lock` not being held around `empty_call()` no longer means anything, so I drop it. I also add a note at the `take_packet` call that the writer never waits for this thread. The `<mutex>` and `<shared_mutex>` includes go.

The UDP sender, the tests and the writer call sites change in step, and `AnalysisState`'s `store_lock` member probably goes too; that still needs a look. Tests should pin down a few things. A decoder reading while the writer commits and wraps should either see intact packets or resync, and never deliver torn bytes. `caught_up()` should stay false across a generation change. A restart should land on the current generation.